The exported C interface has no way to work with marked-record sets. Callers cannot mark or unmark a record for a given usage, clear all marks, count them, or save and restore a TORIX marked set on the server. These operations need to be exported under their established names: ZAZNACZSQL, ODZNACZSQL, ODZNACZALLSQL, ILEZAZNACZONYCH, ZACHOWAJ_TORIX_ZAZNACZONE and PRZYWROC_TORIX_ZAZNACZONE.

This header is the exported extern "C" surface. It has no declarations yet for the marked-set operations, so a host cannot reach them. I am adding them to the still empty extern "C" block under the names callers already use. Usage and the save/restore pair arguments are int32_t, record ids are doubles, and the count comes back as int32_t. The save and restore calls return uint8_t, probably as a success flag. The second id in ZAZNACZSQL is optional, so I pass it as a const double pointer, and a null pointer means 0. That keeps the ABI plain C with no default arguments, and I note the convention in the comment.

The definitions probably go through the marked channel that ZAPISZDOLOGU already uses through marked_execute. That still needs a look. Tests should check that a null id2 marks the record the same way as an explicit 0, and that the count rises after marking and drops to zero after ODZNACZALLSQL.